Long names break the town windows. A name can be up to fifty characters. In the party panel today, a long name runs on into the class column. In a roster line, a long name pushes the level and later columns out of line with the other rows. The roster list window must also show its widest real line in full, with nothing clipped: a two-digit number, a full name, a three-digit level, the longest race, ashes, still in the tower. Its detail text must fit the same way. Long names should be shortened cleanly with "…" where a column demands it, and never elsewhere.

There are two separate failures. The first is a name that is too long for its column. The second is a window that is too narrow for text that is legitimately long. I want tests for both, written the way a player sees them: measured widths and where columns start, not internal state. A roster line is a fixed-column string, where a full-width character counts as two columns and ASCII counts as one. The party panel is a ListEx holding the names, with per-column cells laid out after the heading's column edges.

For the roster line, I put a fifty-character katakana name into slot 1, add that character to the party and rebuild it. I then compare RosterLine(game, 1, 1) with RosterLine(game, 1, 2). The second argument is probably the display variant; I use the second form as the reference line and check it against the long-name line. The long line should start with "1 ）アアアアア… ＬＶ". That gives the name exactly twelve columns: five wide characters and the ellipsis, which my simple column count also treats as wide. The stronger check is alignment. The number of columns before "ＬＶ" has to be the same in both lines, so the level column stays put whatever the name's length.

In the party panel, the name is cut in pixels, not columns. The panel already computes the column edges from the heading in LayOut. It should keep the full names, so they can be elided again on every layout and resize, and shorten them to stop half a character before the class column. The test builds the panel in a 640×240 host and reads back List(0). It expects the name to end in "…" and expects the painted right edge of the text to stay left of Cell(0, 0)->x(). That edge is the indent plus the border width plus one, plus the text advance. Putting an ellipsis into the text itself is better than leaving the clipping to ListEx. A painter clip would chop a glyph in half right against the next column and give no sign that anything is missing. The ListEx change still matters, though: a line wider than the list should be cut before the indent and border rather than drawn over them. That is covered in the ListEx tests.

The roster list window is the other side: nothing there should be elided. I copy slot 1 into slots 5 through 10 so that a slot-10 character exists, giving the two-digit number. I then give that character a nine-character name, level 999, kRaceFairy, kAshes and LocLevel 21. Every line of the list, plus twice the indent, must fit the list's width. After nine Down presses the highlight is on that character. The detail label should then start with the name, contain no "…", and have every line fit the label's width. If any of these fail, the fix is to widen the window or the label, not to shorten the text.

A related change goes into SelectBox. Its caption is no longer word-wrapped, and the dialog grows to fit it, so both the caption and the item panel are laid out from a computed width. That has its own tests. Here I only need the town windows.

Both new tests save screenshots, roster_widest.png and party_panel_long_name.png, so a failure that passes the metrics but looks wrong can still be seen. Font metrics vary by platform, so every pixel-width assertion compares against QFontMetrics of the widget's own font rather than fixed pixel counts.